Several benchmark files each carry their own copy of the same code. The raw data generator (a head, a station every 50 lines, mostly side shots, some comments and known points) exists twice, and the plain CSV read floor exists twice with a small difference in how it reuses its field vector. When one copy changes and the other does not, benchmarks that claim to time the same input or the same floor quietly stop doing so, and their ratios can't be compared. The raw data text and the plain read floor should each be defined once and shared.

This benchmark file has a local MakeRawFile that builds the raw data text. It starts with the fixed head lines (the CO format and unit comments, plus known points 1 and 2). Then, for each of n lines, it uses i % 50 to choose: 0 gives an ST setup, below 40 an SS side shot named 1000 + i, below 45 a CO temperature comment, and the rest an MP point. BM_RawDataLoadAndReduce, BM_RawDataLoad and BM_RawImportCurrentLayout all build on it, and the last one rewrites the MP lines after the text is made. The scale benchmarks have their own MakeRawText, which is the same text under another name. The plain CSV read floor is duplicated the same way. The scale file keeps one fields vector and clears it for each line, while BM_AsciiPlainRead allocates a new vector on every line, so the two floors already differ a little.

I'll move both helpers into one shared bench header and source, BenchData.h, inside morvel::bench. MakeRawDataText takes n. PlainCsvRead takes the text and returns the point count, with the sum still passed to DoNotOptimize inside it. The scale file's PlainCsvRead(path) becomes a thin wrapper that calls ReadWhole first. I could instead leave the copies where they are and add a comment asking people to keep them in step, but the drift has already happened, so that clearly doesn't hold. The shared read should probably keep the reused vector. That means BM_AsciiPlainRead stops allocating per line and gets slightly faster, which I accept on purpose. I'll keep the file reading outside the shared helper so that I/O stays wherever each benchmark has it now.

This file keeps WriteTemp and its own benchmarks. It only drops its copy of the generator and includes BenchData.h. BM_RawImportCurrentLayout still patches MP lines by searching for "\nMP,", so the shared generator has to keep the exact line shapes and the \r\n endings. Copying the body across verbatim makes sure of that. The bench build target also has to compile the new source file, which still needs a look.

The output should match byte for byte what MakeRawFile and MakeRawText produced for the same n. That includes the head, the 50-line cycle and the names starting at 1000 + i. A quick check would compare lengths and a few sample lines for a small n. For PlainCsvRead, the point count should equal the number of non-empty lines, and the sum should cover fields 1 to 3 of each line.